Test processes running in parallel can end up sharing one temporary HOME folder. Each picks a free name and creates it afterwards, so two processes starting together can choose the same folder and later delete it under each other. Every test process, and every scoped home inside a test, should get its own private empty folder. If that folder can't be made, the test must not fall back to the real user's home.

Right now ScopedTemporaryHome, and the test main that sets HOME for the whole run, both call getNonexistentChildFile on the temp directory and then createDirectory. That is check-then-create. Two processes that look at the same moment both see the name as free, both "create" it, and both point HOME at the same folder. When one of them tears down, it deletes the folder the other is still using. createDirectory's result is also ignored, so a failure slips by quietly. I want one step that atomically makes a fresh directory with a unique name. mkdtemp does that from a "prefix-XXXXXX" pattern, writing the final name back into the buffer. I build the pattern from the temp directory path, keep it in a std::string so .data() is writable (hence the <string> include), and wrap the result back in a juce::File.

If mkdtemp returns nullptr, I abort rather than carry on. Carrying on would leave HOME pointing at the real user's folder or a shared one, and that is exactly what this setup is meant to prevent. I expose this as a static makeUniqueFolder so the test main can use it too, instead of keeping its own racy copy. The destructor stays as it is. A useful test would check that two ScopedTemporaryHome instances made back to back get different, existing, empty folders.